The enriched-motif search takes its window, mininf, list length, q cutoff and category as a long positional argument list. That is easy to get wrong, and it can't be swapped for the faster search in tests or benches. The search options should be passed as one shared description, so either search can be run the same way.

Today run() calls tessorwind::find_enriched_motifs with eight positional arguments: proteins, num_categories, p.window, p.mininf, the motif records, max_records, p.q and only_index. The bench's measure_search wraps any search with that same signature and hard-codes max_records and 0.01 inside the call. A new faster search (motif_search) is coming, and I want a test or bench to be able to run either implementation with identical inputs. A long argument list makes that brittle, and two ints sitting next to each other (window, mininf) are easy to swap silently.

So I'll gather the options into a search_settings struct in calculations.h, with defaults of 0 for the numbers and -1 for only. In run() I fill it field by field from p and only_index, so the behaviour stays the same. The reference search unpacks every field but q_cutoff at its top. The bench builds a default_settings() that sets window 6, mininf 4, max_records and q 0.01. A test should check that both searches report the same counts and motifs for the same settings, including a case with only set to one category.